The task-maker registry can only grow. The plug-in loader cannot take back the makers that a failing plug-in entry point registered before it failed, and nobody can ask which task types are registered. A host needs both to load plug-ins cleanly and to report the types it offers. Separate input-map and output-map verification calls would also make callers read better.

Today KorTask offers RegisterMakerFunction and CreateInstance over the TaskMakers() key table, and nothing else. A plug-in whose entry point registers a few makers and then returns failure leaves those names pointing into a library that the loader is about to give up on. I am adding a static UnregisterMakerFunction that returns 1 when it removes a maker and 0 when there was none, and it treats a null name as 0, the same way CreateInstance guards null. I build it on the table's DestroyKeyString with no destructor callback, because the stored values are function pointers and own nothing. I am also adding GetMakerNames, which returns StringKeyList's count and CR LF separated names in registration order. That avoids a second list that could drift out of sync with the table.

VerifyInputMap and VerifyOutputMap are thin inline wrappers over VerifyMap(1) and VerifyMap(0), so behaviour does not change. Two things still need a look: that the KorPlugins loader really calls the unregister on entry failure, and that the Python bindings, which now rely on korplugin.h unconditionally, still build. Tests should cover register-then-unregister (1, after which CreateInstance is null), unregistering an unknown name or null (0), and that the name list comes back in registration order with a correct count.